Reading a worksheet file always needs a grid size up front, so the file comes back cut off or padded out to that many rows. The new command-line worksheet analyses (irr, npv, fv, total, payback) take a file of any length and have no grid. They need every row the file holds, with no trailing blank rows, and one clear message when the file can't be read.

Right now ParseWorksheetFile and ReadWorksheetFile both take a required int gridRows, and the reader just hands it to the parser. That suits the window, which has a fixed grid. A command that reads a file doesn't know how many rows to ask for, though, and any fixed number would either drop rows or add empty ones. I'd rather reuse ParseWorksheetFile than write a second parser, so both callers read cells the same way. To do that I need a row count that is never too small. Every line ends at a CR or an LF. A CR LF counts twice, so the number of line ends plus one is at least the number of lines. I clamp that to INT_MAX and then pop empty rows off the end. Blank rows at the start or in the middle have to stay.

I'll change ReadWorksheetFile to take std::optional<int> defaulting to nullopt. Existing calls that pass an int keep working, and a call with no grid reads the whole file. I'll also add a shared failure message builder for the commands. The tests should cover a 150-row CR LF file coming back as 150 rows with the trailing blanks trimmed, a leading blank row kept, an empty file giving no rows, a saved file reopening with exactly its own rows, and the missing-file message text.